The type names in the saver still carry a leftover "T" prefix, as in TSettings, TCatalogue, TSaverBounds, TLoadProblems and TLoadProblem. The rest of the code names its types plainly (SaverWindow, LoadScope), and even the test suite is already called SettingsRecord. The mix makes the code harder to read and to search. The wanted outcome is that these types go by plain, descriptive names everywhere they are used, tests included. No behaviour should change.

This test file builds the file catalogue directly as TCatalogue and resets the global Settings by assigning TSettings{}. It does this before each pass that must take the seen files again without a scan. Elsewhere the prefixed names show up in the same way: TSaverBounds::kMaxSpeed in the soak helper, TLoadProblems and TLoadProblem in the load-report test, and TSettings in the settings round-trip helpers. A plain rename is the whole fix. I am choosing names that say what each thing is: SettingsRecord, which already names the test suite, FileCatalogue, SaverBounds, LoadProblems and LoadProblem. I am not keeping aliases for the old names. Aliases would leave two spellings alive, and the mix is exactly the problem.

In this file only the type spellings move. The member names stay as they are: filesToSee, seenFiles, HasFileFor, PickNextFile and GiveBack. So do the seeds and the expectations, and the tests should pass unchanged. The declarations probably live in the catalogue and settings headers. Those need the rename first, along with every use in the saver itself, which still needs a look. That includes the benchmark, the end-to-end slideshow test, the init test, the settings tests and the dialog round-trip tests. No new test is needed. The existing suites compiling and passing against the new names is what pins down that this is purely a rename.